The main window's header carries sound-editor plumbing that does not belong to it: a forward declaration of the editor view, a global dialog-events pointer that defaults to a do-nothing placeholder, and a global view pointer. The sound editor should own its own state and be used directly by the main window. That removes the install step and the placeholder that only closes.

Today this header declares `SoundEditorView`, the `sound_editor_open` flag, a `sound_editor_events` pointer that a later module has to install, and a `sound_editor_view` pointer that the editor sets while it runs. On a MIDI message the main window checks the flag and that pointer, takes the engine lock and calls `StoreActiveSound` through the view interface. This indirection existed only so the shell could come before the editor. Now that the editor lives beside the main window, I am dropping the hooks. The main window will include the editor's header and pass `&sound_editor()` to `RunModalDialog`. For MIDI it will call a store method on the editor that takes the lock itself.

The `sound_editor_open` flag moves out of this header into the editor's header and keeps its meaning: the key poll only sounds notes while it is 1. The editor keeps its own `open_` flag in place of the pointer comparison in `ReadInstrumentName`. Other files that use these declarations still need a look, such as the removed `InstallSoundEditor` call at start-up and `LoadCurrentInstrument` losing its view argument. A test should pin down that a MIDI message arriving while the editor is open stores the edited values and the name into the current instrument, and that nothing is stored when the editor is closed.